The test that checks every column has a documented meaning loops over fields with an unbraced for wrapping an unbraced if wrapping an assertion. That nesting is easy to misread and easy to break when another statement is added. Make the loop's structure explicit while checking exactly the same thing.

Right now the loop in EveryColumnHasAMeaningAndEveryCodeItsValues goes over def.layout.fields by index. For every field whose kind is not store::FieldKind::Group, it expects column_meaning(id, name, def.meanings[i]) to be non-empty and streams the field name for diagnostics. The memo loop follows at the same level. Neither the for nor the if has braces. So anyone who adds a second check for non-group fields, or a statement after the assertion, could easily attach it to the wrong scope, and the compiler would not complain.

I want the body braced and the group case skipped with an early continue instead of a guarding if. That makes "groups carry no meaning of their own" read as an exclusion, and it leaves the rest of the body flat for later checks. I am not inverting the logic any further or switching to a range-for, because the parallel index into def.meanings has to stay. The assertions, the order and the memo loop stay exactly as they are. The test should still fail on any non-group field or memo with an empty meaning, and nothing more.